Bar code views (linear and 2D) placed on report bands are missing from prepared pages. Only text, pictures, lines and shapes reach the output, so printed and exported reports lose their bar codes. These views should be prepared, rendered at printer resolution and readable by real bar code scanners.

Today a PreparedObject is one of four kinds: Text, Picture, Line or Shape. Each carries the fields that an output needs to redraw it from the view's properties. In the engine's AddObject and in the design-page preparation, a view that matches none of the four is dropped. A bar code has no natural fit. Adding bar-code-specific fields to PreparedObject would bloat the struct and tie it to each symbology. So I am adding a generic Drawing kind that holds a shared_ptr to an immutable ViewDrawing, which the view builds from its current data. Sharing is cheap, and the prepared page cannot change under a later data row.

A null Drawing means nothing is drawn. The renderer should still fill the background and draw the frame, and it should save and restore the painter around Draw. TfrxView needs a virtual Drawing() that returns null by default. The bar code view classes must be registered. Tests should prepare each symbology, render the page at 300 dpi, and check that a reader decodes the expected text, including EAN-13 check-digit completion.